The end-to-end type-assist test is unreliable at its save steps and hides some of its own failures. It presses Ctrl+S and then waits for the file's paragraph to match what it expects. If the save never happens, it sits out a long timeout and then reports a stale or confusing text. On the Dhivehi keyboard, Ctrl+S is sometimes not recognised as a save. After picking a suggestion, the test never checks that the suggestion box went away. The test should save reliably on both keyboards, say clearly when keys were not sent or nothing was saved, and fail when the box stays open.

Today `saved` sends `ctrl+s` through a bare `xdotool key`. It then polls for up to 60000 ms until `composeParagraph(doc)` equals the expected text, and returns whatever the paragraph holds. That mixes two questions: did a save happen at all, and was the right text saved. When the save is missed, the test only finds out after the full wait. The message it prints is the old paragraph, which looks like a text mismatch rather than a missing save. Also, the result of sending the keys is ignored.

I want `saved` to wait on the file itself and not on its content. A save replaces the file, so the inode, the modification time (to the nanosecond) and the size together should change with every save. I will record that stamp with `stat` before sending the keys. Then I poll until it differs, and only then read the paragraph. If the keys fail to send, `saved` returns a marker string saying so. If the stamp never changes within the timeout, it returns "<not saved>". Either way the assertion prints something meaningful next to `programOutput()`.

I considered simply polling for equality as before. But I want the returned text to reflect a completed save. A missing file gives an empty stamp, and any later file then counts as changed, which is the right behaviour. Since the stamp includes the inode, a rewrite that keeps the same mtime and size is probably still caught. The `stat` call needs `sys/stat.h` and `st_mtim`, which ties the test to POSIX. That is acceptable because it already drives X through xdotool.

The Dhivehi case is the real source of flakiness. With only the Dhivehi layout active, "s" sits on no key. xdotool then remaps a spare keycode for the moment of the press, and the program may read that mapping too late. So for that save I will press raw keycodes: hold 37 (Control), tap 39 (the key of S), release 37. To send this, `keys` has to accept a sequence that starts with `keydown` and pass it through unchanged. Any other sequence gets the usual `key --delay 120` prefix. English still uses plain `ctrl+s`, so `saved` takes the key list as a parameter instead of always sending Ctrl+S.

The suggestion box also needs checking. After the phrase pick and the Thaana pick, `gridAfterKeys(false, &shot)` is called but its result is discarded. That covers the phrase pick, the Thaana pick, and the word completion, which had no wait at all. I will assert that the box is not shown, and attach a failure shot named for each step, so a stuck box fails right there instead of corrupting the later text. This is probably also what makes "!" land after the completed word reliably.

The test should then pin down a few things: a save actually rewrites the file on both keyboards, the saved paragraphs equal the English sentences and the first Thaana completion, and the box closes after every pick. The other test files that replace QTRY macros with `ASSERT_TRUE(QTest::qWaitFor(...))` are a separate cleanup. They do not affect this file.